SFZ region cutoff values are clamped to 22000 Hz on import, so instruments that set a higher cutoff lose part of their intended filter range. The importer should accept cutoff values up to 40000 Hz and clamp only values beyond that, so such instruments keep their authored sound.

Right now the SFZ importer reads the region's cutoff through number (region, "cutoff", 1, 22000). A cutoff anywhere above 22000 is treated as out of range: it is clamped and counted as the warning "opcode cutoff out of range, clamped". A cutoff still turns the filter on as LowPass2, with fil_type able to refine it. The 22000 ceiling cuts off real values that instruments use, so I am raising the upper bound to 40000. The lower bound stays at 1. I am not adding special handling for the upper range, because the bound belongs in the same number() call. Whether the voice filter stays stable near Nyquist at low sample rates is something I still need to check in the DSP code. This change does not touch that.

The fixture case "extreme cutoff and resonance are clamped" feeds cutoff=99999999. That value is still past the new limit, so the warning text stays the same, but filterCutoffHz should now equal 40000.0f instead of 22000.0f. Resonance is not part of this change, and its clamp to 40 dB stays as it is. A separate test could show that a value such as 30000 passes through unclamped, but the key thing the existing test should pin down is the new ceiling.